Tests that need a private copy of a prepared directory can't get one from the temporary-directory helpers. Those helpers make directories, remove trees and read files, but nothing copies a tree. Some of what gets copied holds large sparse files of mostly holes. A plain byte-for-byte copy would turn every hole into real zeros on disk and make each copy slow and large. I want a tree copy that keeps folders and regular files with their modes, keeps holes as holes, and reports failure clearly when it meets anything else.

The header now offers directory creation, RemoveTree (an nftw walk that removes depth-first without following links), PathExists and file reading, but no copy. The test fixtures are moving their configured-program logic out into a shared ConfiguredProgram helper instead of packing a program into each test's own directory. That helper, or its callers, probably want to prepare something once and then hand out copies. Sweeps run the program hundreds of times, so the copy has to be cheap even when a file is gigabytes of mostly holes.

I'll copy each regular file by its extents. I open the source, create the destination with O_EXCL and the source's permission bits, and ftruncate it to the full size. That way a trailing hole survives without writing anything. Then I walk the data regions with lseek SEEK_DATA and SEEK_HOLE and move each region with copy_file_range at matching offsets. When SEEK_DATA finds no more data it returns a negative value, which ends the loop without counting as a failure. If copy_file_range returns zero or an error, I treat that as failure rather than looping forever. std::filesystem::copy or a read/write loop would be shorter, but neither promises to keep holes. Shelling out to cp would add a child process and depend on its flags.

The tree walk uses lstat, so a symlink, device or other special file makes the copy return false rather than being followed or faked. Directories are made with the source's mode bits, though the umask still applies. The walk keeps going after a failed entry so the whole tree is attempted, but the overall result is false. The destination must not already exist: mkdir and the O_EXCL open both refuse an existing one.

A test should make a file with a big hole in the middle and another at the end. It should then check that the copy has the same size and bytes and allocates only about as many blocks as the source. It should also check that modes carry over for files and nested folders, that a symlink in the tree makes the copy report false, and that copying onto an existing path fails.